Several end-to-end tests each build their own fake player program by hand. Each one writes a shell script that sleeps, marks it executable, and points program_dir at it. The same five or six lines are copied across test files and drift in small ways (ASSERT vs EXPECT, lambdas, helpers). Every test that needs a player that "plays nothing until stopped" should get it the same way.

Right now this web-engine test opens a QFile in the temporary directory and writes "#!/bin/sh\nexec sleep 30\n". It sets owner read, write and execute permissions and assigns the file name to Settings()->Values.program_dir before it builds the Tplayer_form. The alerts, desktop-notification, main-window-panes and drag-drop tests do the same thing, each a little differently. One file already wraps it in a StandInPlayer() member. I want a single shared helper in the peers test support that takes the directory path and returns the script path. Each site then becomes one assignment, and the member in that fixture just forwards to the helper.

One edge case: the open check is an ASSERT here but an EXPECT elsewhere. A helper that returns a QString can't use ASSERT, so the helper has to report a failed write some other way. Probably the best option is to let the test fail later when the player fails to launch. The existing tests already pin this behaviour down: the station gets played and the player process is started and stopped. They should pass unchanged. The now-unneeded QFile includes can stay for now. I still need to check whether other tests write the same script.